The access log and the module's debug output grow without bound. The debug output also reopens its file for every line. Both logs should stay within a size cap by rotating, so that a long-running host cannot fill the disk. A bad debug log path should be reported at startup, not silently lost.

Today AccessLog keeps a raw descriptor, fd_, which defaults to stdout. It sets ownsFd_ when open() gets a path, closes it in the destructor, and write() loops over ::write with EINTR handling. Nothing bounds the file's size. The debug output in the platform layer calls ::open on QUENTA_DEBUG_LOG for every line, writes, and closes. It falls back to stderr when the open fails. I want one rotating writer shared by both, so the cap and the rotation rules live in one place rather than being copied into each log. AccessLog becomes a thin wrapper around a RotatingLog member. The member has to be mutable because write() is const. The hand-written destructor and the deleted copy operations go, so copy and move behaviour now comes from RotatingLog. open() puts an "access log: " prefix on the writer's error message.

Alongside this, the debug writer keeps its file open until QUENTA_DEBUG_LOG names a different path. A mutex guards the switch, and a failed open falls back to "-". main checks the debug path up front with a probe open, which catches a bad path early, and exports the chosen value. What I still need to look at is whether an empty access log path still means stdout through RotatingLog. Tests should cover that, rotation at the cap, and lines staying whole under concurrent writers. They should also check that changing the variable reopens the file and that a failed open falls back to stderr.